Every DOM node carries its own copies of a doctype's name, public id and system id, even though only doctype nodes use them. A page has hundreds of thousands of nodes, so this wastes memory. Nodes should be kept small, while the tree dumper keeps printing doctypes exactly as it does now.

The dumper's Doctype case reads node.doctypeName, node.publicId and node.systemId directly. It prints the short form when both ids are empty and the quoted three-field form otherwise. Those three QStrings live inline in every dom::Node, whatever its kind. Node is being slimmed so that it fits under a size check on 64-bit builds, and the doctype fields are going behind a pointer to a separate struct that only doctype nodes fill in. The accessors change, so this dump code has to read through node.doctype instead. Any other reader of those fields probably needs the same update, and that still needs a look. The parser must also allocate the struct whenever it creates a doctype node.

I dereference node.doctype without a null check. That relies on every Doctype node getting its fields allocated. A node built without them would crash here rather than print empty strings, so the creation path has to guarantee allocation. The output format stays the same. A test should dump documents with a bare doctype and with public and system ids, and compare the text against the current expectations.